Every packet a flow keeps is copied into a fresh heap block on the capture thread and freed again just as often, at the rate of the traffic. For full-size segments the heap's cost is noticeable. Copies should be cheaper to make and free, and each copy's reported memory use must still match what it actually holds.

Today `copyOf` asks `::operator new` for exactly `sizeof(KeptPacket)` plus the MAC and payload bytes, and `destroy` hands the block straight back. `heapSize` estimates the real cost for `bytesHeld` by adding 8 for the allocator's header and rounding up to 16. I want freed copies to be reused, so I will keep them in a per-thread cache sorted by size. That only works if sizes fall into a small set of buckets. Exact sizes would almost never match, so I round every copy up to a whole 64-byte `granule` with `blockSize`. `copyOf` and `destroy` must both use that same size. A `static_assert` in the source file will keep the cache's granule equal to this one.

`bytesHeld` now has to count the rounded block, plus an estimated 16 for the heap header, or memory accounting will come out low. Blocks beyond the cache's largest slot, or arriving once the cache's byte limit is full, simply go back to the heap. `destroy` must read the lengths before running the destructor. Tests should check that `bytesHeld` is a multiple of 64 plus 16 and never less than the copy's real size. They should also check that a packet freed and then recopied at the same size still restores correctly.